The test suites reach into the main window's main display directly. They read the `main_display` member, call `lock_main_display()` and `is_main_display_live()`, call `print()` on the window, and cast `main_display` to compare it with the current text target. This ties every test to how the main window stores its main display. The main display should be reachable from the tests in a way that keeps working when that storage changes. The tests should go on checking the same behaviour as today.

In the status wing tests, the lock-icon test locks the display through `mw->lock_main_display()` and reads liveness with `mw->is_main_display_live()`. The layout test measures `mw->main_display` directly. The other suites do the same: they use `mw->main_display->text_window`, `->automap`, `->group_display`, `flush_partial_line()` and `force_layout()`, call `mw->print`, and compare `current_text_target` against a cast of `mw->main_display`. All of this hard-codes the main window's layout. That probably blocks moving the main display behind a pane the way the status, automap and group panes already sit behind `mw->pane<...>()`.

My plan is to route everything through the `mw_test` helpers. `mw_test::main_display(mw)` returns the display widget, for geometry and for its members. `mw_test::main_pane(mw)` returns the pane-level operations: `lock()`, `live()`, `print()` and `text_target()`. If the structure moves again, only those helpers need to change. Asking the pane for its `text_target()` also removes the `(tesk_ansi_display *)` casts, so the comparison no longer depends on what type the text target has.

The assertions stay exactly as they are. The display's bottom edge still meets the vitals' top. Liveness still goes from 0 after locking to 1 after clicking the lock icon. The text target still comes back to the main display when popups go. The only risk is that a helper returns a different object than the old member did, so the existing expectations are the check.